The main dialog shows no picture of the loaded audio. Users want a waveform strip between the duration line and the slider, with a marker that tracks the slider as the user drags it, playback advances it, or a file opens or closes. Today the platform layer offers the program no way to draw such a picture.

This header declares the Win32 surface the program builds against. It has no GetClientRect and no InvalidateRect. In the Qt implementation, GetClientRect sits behind SALVORIN_SEAMS, so only tests can call it. To draw a waveform fitted to its static control, the program needs the control's client size. To move the marker, it needs to ask for a repaint. So GetClientRect moves out of the test-only header and out from behind the seam guard. InvalidateRect gets a real implementation that calls QWidget::update on the client area, or on the widget itself, and repaints the whole area when the rectangle is null. Qt always paints the background, so the erase flag is ignored. The bitmap declarations go in their own header, included at the end of this one. GetObjectA and the BITMAP and DIBSECTION structures go into the test-side header, so tests can read back the pixels.

I expect the dialog template to grow by 33 dialog units in height to make room for the strip. Tests should pin the strip's size to the template and its place between IDC_DURATION and the slider. They should also check that a slider move during playback changes only the marker's two pixel columns.